When `inspect --pois` lists the POIs in a GPI file, each line shows position, name, comment and proximity, but not a POI's address or phone number. Those details can now be written to files, so the text listing should show them too. Otherwise users cannot check that the details were stored.

Today describePOI builds one line per POI. It holds the formatted latitude and longitude, the name, the optional comment, and a bracketed "[proximity … m]" suffix when proximityMeters is set. POIs now carry details through poi.address() and poi.phone(), and the listing ignores both. I'll append "[address …]" and "[phone …]" suffixes in the same bracketed style as proximity. Each is added only when the address is non-empty or the phone is non-empty, and each goes through printable() like the other texts.

For the address I want one readable string rather than field labels. It reads "street, postal code city, region, country" and skips any part that is empty. The postal code and city join with a space only when both exist. I'll keep that in a small helper in an anonymous namespace. A test should pin down the exact line for a POI with all of these except region, so the omitted part leaves no stray comma. It should also check that the JSON output is unaffected.